Sending an order to the network folder flushes that folder's directory twice for each file: once inside the atomic write and again by the sender. That second flush is the one whose result decides whether the local file may go. Copying to the network folder should skip the redundant internal flush while other callers keep today's behaviour.

Right now write_file_atomic always ends with sync_folder(path.parent_path()) and returns true whatever that says. The comment explains why: once the rename is done the file is whole, and reporting a failure would make the caller write it again. The sender in transmet does need that result. After copie succeeds, it calls sync_folder(rep_reseau) itself and stops if the flush fails, because only a flushed name lets the local order go. So on that path the folder is flushed twice over the network, and the first result is thrown away. I don't want to change the return value, for the reason the comment gives. A trailing bool defaulting to true leaves every existing caller as it is.

copie passes false and says so in a comment. The header comment should state that the caller then flushes the folder itself. A test should check that the default call still flushes. It should also check that when the flush is skipped, the file is still renamed into place and true is returned.